The scroller layer keeps its state in seven separate global variables. Tests have to reset them one by one, and today they reset only some: currentText, scrollClockStarted and selectionTextureIds. A reset that misses one lets state leak between tests, or into a re-init. I want the scroller's state held together, with one obvious way to put it all back to its start values, as the slideshow layer has.

Right now the header declares currentText, scrollClock, scrollClockStarted, scrollSpeed, borderTextureId, titleTextureId and selectionTextureIds as separate externs. The source file defines each one with its own initial value. The test fixture's SetUp resets three of them by hand. scrollSpeed, the texture ids and the clock are never reset. Each init pushes onto selectionTextureIds, so a fixture that forgot the clear would pile up ids. I'm grouping the fields into a ScrollerState struct with default member initialisers and one global instance, scroller. The start values then live in the struct itself, and resetScroller() just assigns a default-constructed ScrollerState. This follows the SlideshowState/slideshow/resetSlideshow pattern being introduced alongside. I prefer it to a hand-written reset function, because that would repeat the start values and could drift from them.

Every use in init, draw and onKey becomes scroller.field. charsetTextureId now belongs to a charset record, presumably from the matching charset_text change, so I'll check that header. The frame_loop include no longer seems needed. The tests replace their manual resets with resetScroller() and read scroller.currentText. A useful check: after a reset and init, selectionTextureIds holds exactly the fourteen menu images, and the intro starts from position 1.0.